When the 32-bit uninstaller runs on 64-bit Windows and cannot delete its own copy or the package copies in the system folder right away, it schedules them for deletion at restart. Windows then looks in the real system32, not SysWOW64 where the files sit, so they are never removed. Scheduled deletions should name the files where they actually are.

Today ScheduleAtRestart hands the path to MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT exactly as the log gives it. A 32-bit process sees system32 redirected to SysWOW64, so deleting and logging work while it runs. The scheduled deletion, though, happens at start-up, where nothing is redirected. I want to translate the path only at the moment of scheduling, rather than rewriting the log or every caller. The translation applies only when pointer size is 4 and GetSystemWow64DirectoryA returns a directory. The path must begin with the system directory (compared case-insensitively) and continue with a backslash. The rewritten name must fit in MAX_PATH. In every other case the path passes through unchanged.

The tests have to follow. BuilderSixClxLinkFilesAreNotLoggedAndStay now hardcodes SystemDir() plus qlnclear.exe in the pending renames. It should instead take the uninstaller's name from a wizard helper that gives the form the pending list holds, probably the SysWOW64 one under WOW64. The uninstall test's fixed 100 KiB floor is better tied to the uninstaller's own logged size, so the claim stays relative and true wherever the uninstaller is found.